Saving output has two problems today. First, a descriptor's name is recognised only when spelt exactly as expected. Names like "//proc/self/fd/N", "/proc//self/fd/N", "/proc/self/./fd/N", "/proc/self/fd/../fd/N", a relative link into /proc, or another thread's id are opened as ordinary files, so an appending descriptor is overwritten. Second, replacing a plain file loses its ACL and extended attributes, and a full disk or quota can land in a fallback write. A descriptor should be recognised whenever the system resolves the name to one. A replaced file should keep its ACL and attributes. A write that finds no room should fail and leave the earlier file intact.

Today `DescriptorName` decides by reading the text of the path. It takes /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, and /proc/<pid, self or thread-self>[/task/<tid>]/fd/N. The digits go through `ParseNumber`, which accepts leading zeros. Anything spelt differently misses, even when the system would resolve it to the same descriptor. Doubled slashes, "." and ".." components, and a relative link climbing to /proc all fall through to the plain-file paths. A thread id other than the main one, used directly under /proc, is taken as the id of another process. Those paths open the file anew and rename over it, which overwrites an appending file from its start.

I could keep widening the string parser, but every new spelling would be another guess about the kernel's rules. Instead I want the one resolution that actually opens the target to decide. If that resolution passes through a process's magic fd link, the target is a descriptor. `OpenReached` takes the path descriptor the system reached and sorts out what it is. `OpenThroughProcessLink` handles resolution through /proc. `OpenDescriptor` now receives the `struct stat` of what was reached. A descriptor found by following links is accepted only if it is the very file that resolution landed on. That closes the gap between one look and the next, and the failure message for that case is "it changed while it was being opened". The number must look as /proc names it, with no leading zero, so "fd/01" is not mistaken for descriptor 1. A name the system cannot resolve should fail with the system's own error. The existing rule stays: only descriptors the program was given count, never its own files or 0–2 closed at startup.

For plain files, `OpenTemporary` returns the errno instead of a bool with a message. That lets the caller tell "may not add to this folder" apart from "no room". No room (ENOSPC, a quota) must fail the write and leave the earlier file alone, not fall back to an in-place rewrite. The rename path must carry over the ACL and extended attributes as well as owner, group and mode. `earlierFd_` keeps the replaced file open so they can be read. When they cannot be applied to the new file, the file goes in place instead. `CommitInPlaceInstead` probably covers that decision arriving at commit time. A file we may write but not read also goes in place, since its attributes cannot be copied. A brand-new file keeps whatever the system gives it: umask or the folder's default ACL. `target_` holds the path as given, for messages and the late fallback.

The header comment needs rewriting to match all of this. The implementation file picks up libacl, libattr, openat2 and statfs. The old parsing helpers go, and the build probably needs linking against acl and attr.

Tests should pin each odd spelling: doubled slashes, "/proc//self", "./", "fd/../fd", a relative link up to the top, another thread's id, and thread-self. Each must append through the descriptor, and the same should hold at the project-saving level. Names the system rejects should write nothing anywhere. Tests should also check that ACLs and xattrs survive a save, and that a full disk leaves the earlier file intact.